The file-name checks (extension extraction, stripping extensions, parent-path extraction, prefix matching) sit in a stand-alone test with its own suite name, outside the FileTools fixture the rest of this file uses. Other test files are being consolidated the same way, with small neighbouring cases folded together. I want these name checks merged into the existing system-folder test under the fixture, and the merged test's name should say it covers both topics. Every existing expectation must stay exactly as it is. The suite should end up with fewer, broader cases and no loss of coverage.

Right now the file has a plain TEST named FileNames.OnlyTheSlashSeparatesFolders. It is the only case here that does not use the FileTools fixture, which derives from TempWorld. It checks GetLowerExtension, ExtractFileNameNoExt, RemoveFileExt, ExpandLongFileName, ExtractLongFilePath and PathStartsWith on fixed strings. Further down, FileTools.SystemFoldersAreWholeComponentsBelowTheRoot checks IsSystemFolder on a handful of paths, some built from Root().

Both tests deal with how a path string is split into components. The name test asserts that only the slash is a separator and that a backslash is part of a name. The system-folder test asserts that a match has to be a whole component. They belong together. Merging them follows the pattern in the sibling test files, where related pairs such as the file-icon and file-type-registration tests, or the language-list and do-not-show-flag tests, are each becoming one case with a combined name. It also puts the path helpers under the TempWorld fixture. That probably does no harm and may help if ExpandLongFileName or ExtractLongFilePath ever consult the disk, because they would then run in the same controlled environment as the other file tests.

I could keep both tests and only move the name test under TEST_F. That would leave two cases where the consolidation wants one, and it would not match the other files. I could instead put the system-folder checks into the name test. But those checks need Root() from the fixture, so the fixture test is the natural target. I am keeping it and renaming it to OnlyTheSlashSeparatesFoldersAndSystemFoldersAreWholeComponents, so a report of a failure still tells a reader what broke.

The order inside the merged body matters only a little. I put the IsSystemFolder block first and the name checks after it. Everything is EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE and nothing is an ASSERT, so a failure in the first block does not hide the second. Each assertion moves over verbatim, including the streamed explanations "a backslash is part of the name" and "kept untrimmed". Those notes are what make a failure understandable once the test has a broader name. The non-ASCII literals such as "Été" and the embedded quotes need to stay byte-for-byte the same.

One consequence is that the FileNames suite name disappears entirely. Any test filter, CI configuration or documentation that selects FileNames.* or the old SystemFoldersAreWholeComponentsBelowTheRoot name needs a look, because it would silently match nothing afterwards. Nothing else in this file should need to change. The FileTools class declaration stays as it is, and the later tests such as TheFolderBrowserStartsOnlyFromAnExistingFolder are unaffected.

As for what the merged test should pin down, it is the same behaviour as before. GetLowerExtension lowercases the extension and returns empty when the dot is in a folder component. A backslash path is treated as one name. A leading-dot file has an empty base name and the whole name as its extension. Whitespace is kept untrimmed in ExtractFileNameNoExt for a name with no dot. RemoveFileExt strips only the last extension. ExtractLongFilePath gives "/" for a top-level entry and an empty string for a backslash-only path. PathStartsWith is case-insensitive and false for an empty prefix. Alongside these, IsSystemFolder matches only whole components directly below the root, tolerates surrounding spaces, and rejects a blank string or a Recycled folder inside the temporary root. The count of checks should be exactly the sum of the two old tests.